Typing in a large multi-line document is sluggish. After every keystroke the editor makes the document's whole text available to the live result, and with megabytes of lines that work holds up each key. Typing at the end of a document of around 10 MB should feel as quick as in a small one. The text the live result reads must still match the document exactly after any kind of edit, including undo. There should also be a benchmark that measures this case, so regressions show up.

The benchmarks cover opening and typing in a 1 MB single-line document, and select-all and shift-up in a 7 MB document of lines. Nothing times a keystroke in a large multi-line document, and that is where the full-text copy hurts. The editor's PlainText is refreshed from the document once per change of its text. So each typed character copies the whole document, and the cost grows with the document's size, not with the edit. I plan to keep that copy and have each change of the text update only its own range, using the position, the removed count and the added count. A cache that is only invalidated would not help, because the live result reads the text after every key anyway.

To measure this I need a bigger document. SevenMegabytes is hard-wired to 7,000,000 characters with a reserve of 7,200,000. I'll give it a character count that defaults to 7,000,000, so the existing benchmarks stay as they are. The reserve becomes the count plus 100, which is enough because the loop stops within one short line of the target. The new benchmark loads 10,000,000 characters, moves the cursor to the end and settles the worker. Each iteration types a "1" and runs AfterStep. Waiting for the worker is paused so that only the keystroke path is timed.

Correctness matters more than speed here, because a wrong range update quietly corrupts what the live result reads. The existing randomized test inserts only short text. It should also replace or delete a selected range, undo, append a paragraph and delete the previous character. Then it should check that the text read still follows the document after each of these.